Plotting a long run is far heavier than it needs to be. The gnuplot script writes every frame of every series into its data, so a run of a hundred thousand frames yields a huge script, a slow gnuplot and a bloated SVG or PNG, though the picture has far fewer pixels across than there are frames. I want long runs thinned before they are drawn, without hiding anything: the first and last frames, and any one-frame spike up or down, must still appear, in frame order. Short runs should keep every frame exactly as they do now.

Today `gnuplot_script` emits one shared `$frames` datablock. Each row holds the frame number, its time in seconds (frame divided by fps) and one column per series, with "NaN" where a series is shorter than the frame list. Each panel then plots column i+3 of that block with steps or lines. Every frame goes in regardless of length, and that is the whole cost. Taking every Nth frame would shrink it, but it would drop exactly the single-frame spikes a user looks for. So I split the frames into a fixed number of buckets, `kPlotBuckets`, with a bucket size that rounds up. Each bucket keeps its least and greatest rows, emitted in the order they occur so the curve still runs forward. The first and last rows are added if the extremes do not already cover them. Runs of up to twice the bucket count keep every row.

Because each series thins to different rows, one shared table no longer works. I give each series its own `$seriesN` block of frame and value pairs and point each panel's plot at its own block with `using 1:2`. That also does away with the NaN padding. It does assume a series is never longer than `data.frames`, since the row indexes frames directly. The seconds column leaves the data, so the comment about time above the first panel goes too. Any axis setup that relied on that column still needs a look. For NaN values, a NaN current pick is replaced by the next row, so a bucket that starts with NaN still finds real extremes.

The test should check that a sine over 100000 frames with spikes at two rows keeps both spikes and row 0 and the last row. It should also check that the rows are sorted and number at most twice the buckets plus two, and that 4000 rows stay untouched. On the script side it should check that apostrophes in the output path and the title are doubled, that the per-series datablock has the exact format, and that an integer series plots with steps.